Layout parsing can hit undefined behaviour inside the TOML parser. It happens when a file has non-ASCII text in a string or comment and the parser ends up testing those characters for whitespace. Such files must fall back to the default layout without crashing. Valid files with non-ASCII strings or comments must still parse as before.

Today `tame_toml` screens the text before `toml::parse`. It rejects nesting deeper than `kMaxDepth`, more than `kMaxDotsPerLine` dots on a line, and any byte at or above 0x80 outside strings and comments. Inside strings and comments it lets non-ASCII bytes through untouched. But toml++ 3.3 can still test those bytes for whitespace. An input like `left_pct = 0`, followed by control and NUL bytes and then a quoted "ä", reaches that path. Rejecting all non-ASCII is not an option, because an existing case with ä and ö in strings and comments must still yield {20, 60}.

So I turn the check into `tamed_toml`, which returns a copy of the text with every byte ≥ 0x80 inside strings and comments replaced by "x". It returns nothing when the text is to be rejected. The layout values are probably all numbers, so no value that is read changes. The length stays the same and a valid file stays valid. One catch: this replacement would quietly turn invalid UTF-8 into valid text, so `parse_layout` must first reject text that fails `is_utf8`. That keeps the "not UTF-8" case at the defaults. A new test should pin the crashing input, which contains embedded NULs and so needs an explicit length of 22, to the defaults.